Context value cells can be written from anywhere through a raw mutable pointer. That keeps the compiled code's guards from knowing when a word's value changes. The repeat counter loop writes its counter cell straight into a context slot. All writes into context values should go through one path that the guards can account for.

Right now n_repeat keeps a raw Cell* slot. It gets it from context::plain_slot and writes each new counter into it with *slot = counter. It caches the pointer only for heap contexts, and only while memory::moves is unchanged. The context header is turning value_at, peek and get_fast into const-returning reads. value_cell_ becomes the only mutable accessor, and the comment says it is "written only by store". Once that happens, this loop can no longer hold a writable Cell*.

I'll replace the cached pointer with a context::Place. I get it with context::place(word.ctx(), word.index()) after the first store_plain succeeds. Later iterations write through context::store(slot, counter). The conditions for caching stay the same: skip on-stack contexts, and drop the cache when memory::moves changes. That way no buffer move leaves a stale place. The fallback path when store_plain fails is probably unchanged.

A test should run repeat with a word in a heap context and in a function context. It should also force an allocation inside the body, then check that the counter and the compiled-code guards stay correct.